The benchmark currently calls the planning steps one by one and times them itself, so it duplicates the order of steps that `plan_steps` already defines. It also counts walls on its own. Both programs and the benchmark should share one planning run. That run should report how long each step took and how many walls the decomposition added, so the benchmark's per-step seconds and wall count come from the same code the programs use. Only then does a benchmark measure what the programs actually do.

Right now `plan_steps` fills a `Planning_steps` with the reflected robot, the C-obstacles, the free regions, the decomposed arrangement, the undecomposed copy and the path, and nothing more. The set of walls from `add_vertical_decomposition` is local to the run and is dropped at the end. A caller that wants timings or a wall count has to replay the steps itself, which the benchmark does today. Per the header comment, it calls the steps one by one so it can time them. That copy can drift from the real sequence, for example in the with-room versus enclosed choice of free cells.

The fix is to let the run measure itself. I will add a `Step_seconds` struct with one field per step: c_obstacles, free_regions, arrangement, decomposition, repair, outside and path, plus a `total()` that sums them. `Planning_steps` gets that struct and a `wall_count`. The implementation laps a steady-clock stopwatch after each step. The copy into `undecomposed` counts toward the decomposition step, so I will say so in the field comment. The wall set holds both halfedges of each wall, so the count is half its size. I am keeping a plain count and not the set itself, because the count is all the benchmark needs and a count is cheaper to keep around. It also needs `<cstddef>` for `std::size_t`.

The header comment has to change to say that the benchmark plans through `plan_steps` too. The benchmark then reads `steps.seconds` and `steps.wall_count` and drops its own copy of the step sequence. A test should run a small room with two obstacles. It should re-decompose a copy of `undecomposed`, check that `wall_count` is positive and equals half the resulting set's size, check that every step time is non-negative, and check that the total is positive.